A host can restore the plug-in state on a thread of its own, and that sets the current preset name while the editor reads it on the message thread. The editor's preset label and the default save-file name should read that name without racing a concurrent restore.

The editor reads `presets.currentPresetName` directly in two places. One is `refreshPresetControls`, which sets the label text. The other is `initialSaveFile`, which picks the default file name and falls back to `nameForUnnamedPreset` when the name is empty. `juce::String` is not safe to read while another thread assigns it. `setLoadedPresetName` can run during a state restore on a host thread, so these reads race with that write. The preset manager is gaining a lock-guarded getter and setter for the name, and the editor has to go through the getter.

In `initialSaveFile` I take one copy of the name into a local and test and use that copy. If I called the getter twice, a restore could land between the emptiness check and the use. Other direct readers of `currentPresetName` outside this file probably still need a look. A test should restore state on a separate thread while the editor refreshes.